When a station joins a shared net while holding its own check-ins, keeping its own net aside writes and syncs the session log right away. That stalls the net while the file is written. Joining should go on at once, with the kept log and the notice of where it went arriving a moment later.

Today keepOwnNetAside copies the journal aside, builds a SessionLog from the station lines, and calls SessionLogFile::write inline. It then logs which file was kept and shows the warning with the path. The write includes a sync, so the net waits on the disk at the moment of joining. I want to run the write on a QThreadPool thread and post the result back to the main thread with QMetaObject::invokeMethod on qApp.

The lambda needs its own copies of the log, path, journal path and check-in count. It cannot read sources_ later, because by then the joined net may have replaced the journal. NetSharingParts might be destroyed before the write ends, so I hold a QPointer and show the warning only if it still exists, though the qInfo line always runs. The failure fallback to the journal path stays as it is. The test joiningWithOwnCheckinsAsks now has to wait, with timeouts, for the before-join log to appear and for the warning to name it, rather than checking both at once.